Pasting from a spreadsheet goes wrong when a cell begins with a double quote that never closes. Everything after that quote, including later tabs and line breaks, ends up in one cell. Sheets copy such a cell as it is, so the paste should give that cell with its leading quote and then the rest of the rows and cells as normal.

Today splitTabRows sets quoted when a quote opens a cell that has not started. From then on, tabs and line breaks are just characters of the cell until a closing quote comes. If none comes, the loop runs to the end of the text with quoted still true, and the whole rest of the clipboard probably lands in that one cell. So the remaining columns and rows vanish from the paste.

I want to remember the position of the opening quote in quoteAt. When the loop reaches the end while still quoted, it clears quoted, sets the cell back to a single quote character and resumes just after the quote. This is sound because nothing but the cell changes while quoted: endCell and endRow are not reached in that state, so row and the finished rows still match the moment the quote opened. cellStarted and rowStarted stay set, so the leading quote counts as the cell's start, and later quotes in the same cell are read as plain characters. A doubled quote that the quoted pass collapsed to one is read again, so both quotes are kept. A later cell that opens its own unclosed quote starts another re-read from a position further on, so the loop still ends. Tests should paste a cell such as a quote followed by text, then a tab and more rows, and check that the quote is kept and the cells and rows after it are split as usual.